Building the page writes one block of tick statements and one style rule per clock, and each block is put together from many short-lived strings. Each sun event minute is also formatted as text, and the model reads that text back as a number. With many places this costs more time and memory than it should. The wanted outcome is that clocks are written straight into the page's output and sun minutes are carried as numbers. The page text must stay exactly the same, character for character, including the CR LF line ends.

Today `clockStyleRule` and `clockTickStatements` each return a fresh `std::string`, and the caller then splices it into the page. `ClockTickInput` owns copies of the city name and the tooltip. It also owns `SunEventTexts`, four strings that `FormatSunEventTime` fills with a minute of the day or a marker such as `kDuskMarker`. The page file then reads those strings back through `sunMinuteNumber` to record the numbers in the wallpaper model, and it throws a `logic_error` if the text is not a whole number. So every sun minute makes a round trip from number to text to number. Every clock costs several allocations for its input copies and its returned text, plus the helper strings built inside the statement code.

I want the two functions to append into a string the caller passes in. I also want the sun minutes held as `std::int32_t`, and the city name and tooltip held as `std::string_view`. Returning strings and reserving space would still allocate once per clock and copy the result again. Appending into the page buffer avoids both. Keeping the minutes numeric removes the read-back, so `sunMinuteNumber` and its failure path can go. That needs a numeric companion to `FormatSunEventTime` in the sun event header. It must give the same value the text spells, and raise the same RangeError for a marker whose opposite has no 32-bit value.

The views bring a lifetime rule: the texts must outlive only the append call. I'll state that in the struct comment and check that each caller's strings live long enough. Negative markers must print exactly as the old text did. The whole-hour path and the extra-minute path both have to keep their wording. The number formatting must match what `integerText` produced. The callers in the page and model code change with this.

Tests should compare the new output with known expected text for four cases: a whole-hour offset, an offset with extra minutes, a negative offset, and each marker in the colour tests. One test should check that appending leaves any earlier content of `out` untouched. Another should check that the model gets the same minutes as before.